When a re-read gives a thing a fresh id, an open note sheet for that thing loses track of it until someone calls retarget with the new id. The sheet should follow its thing to the new id by itself, keeping what the editor holds and its title current.

Today retarget moves the sheet to a new thing target only when the present target is a thing and the planner no longer knows the old id; otherwise it refuses. The sheet therefore depends on its owner noticing the re-read and calling retarget with the right id. Until that happens, saves and title refreshes go to a stale id. Since the model reports how ids moved when a transition ends, the sheet can do this itself. In the handler for ModelTransitions::ended, which already refreshes the title, I map a thing target through changes.followed before the title check, so the sheet follows each re-read.

That leaves retarget as a question: does the sheet already stand on this target? It returns true only for a thing target equal to the present one. Another thing's note, or another app's thing, belongs in another sheet. The header comment needs to say this. Callers of retarget and followTarget still need a look, because they probably relied on the old move-and-refresh behaviour. A test should do a re-read that renumbers the thing and check three things: the sheet's target follows, the unsaved text survives, and retarget answers true for the new id and false for any other.